Small tables currently get their computed tag orders written back into the index file every time. For a table that small, rebuilding a tag is quicker than reading it back, so the write is wasted work. It also touches the index file and takes a lock for nothing. Small tables should leave their index file as it is.

Today storeTag bails out only when there is no index file, when that file is damaged, or when it is not writable. Otherwise it goes on to take the write lock, unless the table is held exclusively, and persists the tag. That happens however few rows the table has. For a table of a few hundred rows, computing the order costs less than the lookup and read would. So I want a row-count floor inside that same early return, using the count already passed in. A threshold of 1024 is a plain constant beside the check, with a comment explaining it. Placing the check before the lock attempt means small tables never contend for the lock in storeTag. adoptStoredTag still handles the read side. Whether it needs its own guard for tags stored earlier by small tables probably deserves a look.

Tests that expect tag orders to survive in the index file must now build larger tables. The persistence test's row count goes above the floor, to 1500. Its key spread widens from modulo 61 to 613, so that sorting still covers many distinct keys and the ordering of equal keys by recno stays visible. I would also like a test that keeps a table below the floor and checks that its index file is left unchanged.